The state-line reader builds its values with positional brace lists that spell out every member of `LineValue` in declaration order. A reorder or a new member would quietly misassign or break them, and a bare `0.0`, `{}` or `false` does not say which field it fills. Each value should be built so that the fields it sets are named and nothing else changes.

Today `quotedText` and `plainValue` return `LineValue{kind, number, text, quoted}` brace lists in three places. The text cases pass a dummy `0.0` for the number, and the number case passes `{}` and `false` for text and quoted. That only works while the struct's members keep exactly this order and count, and a reader has to know the declaration to see which literal means what. I want two small local builders in an anonymous namespace. One makes a number value and sets only `kind` and `number`. The other makes a text value and sets `kind`, moves the text in and records whether it was quoted. Everything else comes from default construction, which `return LineValue{}` already relies on for the empty token.

Adding constructors to `LineValue` itself is the other option the code suggests. It would change a shared type and probably its aggregate use elsewhere, so I keep the change local to this file. Behaviour must not change. Quoted text still goes through `cp1251ToUtf8` with quoted set to true, plain text still has it false, and numbers still come from `parseDecimal`. The existing reader tests should pass unchanged. I need `<utility>` for `std::move`.